The segmentation library still exports convenience entry points that copy every kept dictionary reading path, or every reading string, into a fresh vector. Only tests call them, and they carry awkward names. One of them hangs off the suffix segmenter. They widen the library's public surface and invite production callers to materialise whole path lists instead of working on the kept paths. I want these vector-returning helpers out of the library. The tests should still be able to ask for the full list of paths or readings for a text or a suffix, with exactly the same results, order and errors as today.

Today `reading_paths_with_stats_inner` calls `kept_reading_paths` and then `KeptPaths::paths()`, which copies each `path(i)` into a vector. `reading_sequences_with_stats_inner` runs the same search and pushes `reading_of(kept->head(i))` for each kept path. `SuffixSegmenter::paths_from` wraps `kept_from(from)` the same way. All three are thin adapters over the kept-path results. They forward the `UnidicArtifactPayloadError` unchanged and keep the kept order. Nothing in them is real segmentation logic.

I plan to delete them from the library and give the tests their own equivalents in a reference support header. The test files then include that header and call the test-side names. The other option is to leave the helpers in place and just rename them. That would keep the library API larger than it needs to be, and it would keep a vector-of-paths entry point that production code might start using. The suffix wrapper leaves as well, so the suffix tests also need a free-standing equivalent that takes the segmenter and the start position. I still need to grep the non-test sources to confirm nothing there calls the old names. If some query code does, it should move to the kept-path API rather than keep the helpers alive.

The test equivalents must behave exactly as the old functions did. In particular, `DictionaryOptionsCheck.FirstViolatedLimitInOrder` expects the option-limit message even for the empty text and for "東", in both direct modes. It compares `error().message()` against the validation message. That holds only if the helper returns whatever `kept_reading_paths` reports, without checking for empty input or short-circuiting on its own. So the helpers should do nothing but copy the kept results, and they must not add any validation step of their own.

Order is the other thing to protect. The random-text test builds a list of readings from `p.reading()` over the path vector and requires the readings helper to return the same list in the same order. So the readings helper must walk the kept heads in index order, just as the deleted loop did. `FirstInsertionOfAReadingWins` relies on that same insertion order. `LongChainsAreReleasedWithoutDeepRecursion` builds a single path of many links and expects its head to count twice as many characters as links. Copying the paths into a vector must not add recursion when the long chain is released, and a plain copy of `path(i)` should not.

In this file the change is mechanical: add the include and replace each call to the two old functions with the test-side names, keeping the arguments unchanged. The `paths_of` helper keeps its `EXPECT_TRUE` on `has_value()` and its `describe` call. The other lattice, shared-path, small-dictionary and suffix test files need the same include and renames. In the suffix test, `search.paths_from(from)` becomes the free suffix helper applied to `search`.

As for tests, the existing ones already pin the behaviour down. Options are rejected first in the exact message order. The paths match the literal reference programme on random texts, and the readings agree with the paths' own readings. Every suffix read on its own matches the segmenter's suffix result. The long-text case still caps at 16384 paths. If all of these pass unchanged against the test-side helpers, the removal kept the behaviour, so I don't plan to add new assertions.